Exporting the terminal log of a long session should not hold up the window while the file is written. The saved file must contain exactly what the session held when export was chosen. Bytes that arrive afterwards, clearing the session, or starting another export must not change it. Closing the session should wait for the file to finish, so an export is never cut short or left half-written.

Today the session hands SessionExporter the same sessionBytes callback the logger uses. That probably builds one contiguous copy of the whole session text. For a large session that is a big copy on the window's thread. If the exporter writes on another thread, the copy is the only thing protecting the data against new arrivals or a clear. Rather than copy, I want to lean on the session's own storage. m_sessionText.excerpt(0, size()) gives a view whose pieces stay unchanged while the buffer grows or is cleared. I wrap each piece with QByteArray::fromRawData, which copies nothing, and keep the excerpt alive in a shared pointer held in the snapshot's keeper. The raw views then stay valid for as long as the writing thread holds the snapshot. Locking the buffer for the length of the write would block incoming serial data, so I avoid that.

Closing has to wait. Both close() and closeKeepingWhatArrived() should call finishExport() first, before the timers stop and the connection goes down, so nothing is torn down under a running write. Whether the snapshot is taken before or after the save dialog depends on SessionExporter and needs a look. The test expects bytes that arrive during the dialog to stay out of the file. The test should fill the session with many blocks and confirm that the export returns with isWriting() true. It should then check the file against the bytes at the moment of choosing, in each case: nothing happens, bytes arrive during the dialog or while writing, the session is cleared, the session is closed, or a second export starts. The window test should wait for the writing to end before moving on.